The capture code reads the start groups from the tab's checkbox and range fields in several places, and each copy could drift from the others. When an arrival is appended to the capture file, the fallback hands over a full copy of every arrival in the grid, though rewriting the whole file already reads the grid row by row. Both should share one reading, with no second copy of a large capture.

Today `einlaufAufnehmen` and `startzeitenAusGrid` each build a `Startgruppen` from `chkZweiteStartUhrzeit` and the four range fields, field for field. `ZeitdateiNeuSchreiben` has its own lambda that turns a 0-based index into grid row i + 1 and reads the five columns. The append path passes `Anhängen` a callback that returns `ZeiteingabeZeilen(grid)`, which is a complete `QList` copy. That works against the comment in the rewrite path that a large capture needs no second copy. I want one accessor in this header for the start groups as the tab shows them now, and one that returns a row reader, a `std::function` from a 0-based index to the arrival in row index + 1. The rewrite and the append paths can then pass the same reader. The row reading itself moves into a single-row helper next to `EinlaufzeilenAusGrid`, so the column offsets live in one place.

The reader captures the grid by reference. It is only good while the grid lives, which holds because the writers call it at once. `Anhängen` probably has to change its parameter to the indexed reader, and that still needs a look. Tests should check two things. Row index 0 must map to grid row 1, and a rewrite or append fallback must produce the same file as before. The start groups must also match the fields whether or not the checkbox is ticked.